When the preview is compared with a saved file, the whole diff is collected in memory and shown in the compare window. If the wrong file is chosen, for example a multi-gigabyte dump, this can use up all memory. Long diffs should be shown cut off, with a note that tamsel-gen --check prints them whole.

Today MNU_CompareClick passes comparer.finish a writer that appends every block to a QByteArray. Once the comparison ends, the whole diff goes to TFRM_Compare::ShowDiff. Nothing limits its size, so a huge wrong file fills memory twice, once in the buffer and once in the window. The comparer only hands out blocks through the writer, and I'd rather not touch its interface. So the writer throws a local exception once the buffer reaches a limit, here 8 MiB. MNU_CompareClick catches it, appends a cut notice and shows the partial diff. Because the check happens per block, the cut lands at a block boundary after at least the limit. That is probably a line's end, but the comparer's block boundaries still need a look.

A cut diff skips the check.same and diffWritten branches, since the cut branch is tested before them and check is never assigned. Opening the window is now needed in two places, so it moves into a small showDiff helper. A setter for the limit lets a test set it to 1 and compare a file of 30,000 differing lines. The test should assert that the window text ends with the notice and is well under the full size.